When lumbrisk-cli's standard output or error is a pipe that gets closed, for example when it is piped into head, or when the terminal session is closed, the program can die mid-run. It can leave half-written previews behind and exit with an unhelpful status. A closed pipe or a hangup should stop the run as cleanly as Ctrl+C or SIGTERM do. Finished previews stay, partial files are removed, and the exit status reports the signal as 128 plus its number.

Right now main creates an Interruption with its default set of signals from the cli folder. That set probably covers SIGINT and SIGTERM. SIGPIPE keeps its default action, so a write to a closed stdout or stderr kills the process on the spot, and nothing gets cleaned up. My plan is to ignore SIGPIPE at the very start of main, before QCoreApplication exists. Then I install the interruption with an explicit list: SIGINT, SIGTERM, SIGHUP and SIGPIPE. Ignoring the signal first makes a closed pipe harmless before the run starts. The explicit list makes it count as a stop during the run. Interruption moves to the platform folder and takes the signal list as a parameter. The GUI side also seems to want SIGHUP/SIGTERM handling now, which is probably why it moves. Its other users still need a look.

The exit status needs care. Today 128 plus the signal is returned only when previews.interrupted() is true, with SIGINT as the fallback. A pipe can close after the last preview, while the report is being written. In that case previews.interrupted() may be false even though a signal arrived. So I check interruption.signalNumber() first and return 128 plus it, and keep 128 + SIGINT for a stop that came with no recorded signal. Tests should raise SIGHUP and close the pipe mid-run, then check that only finished previews remain and the exit status matches each signal.